The batch check test for mass the geometry cannot place says it drops "a tenth of the nodes" (nodes 10, 20 and 30), but it runs on whatever `small_frame()` builds and only requires at least 30 nodes. The dropped share therefore depends on that shared shape. The test should run on a frame of exactly 30 nodes, so the comment holds and the warning case stays meaningful if the default shape changes.

Today the test builds its frame from `small_frame()`, asserts `f.nodes` is at least 30, and leaves out nodes 10, 20 and 30 from the coordinates file. If the shared shape has more than 30 nodes, those three are less than a tenth, and a later edit to `small_frame()` could quietly change what the test measures. I will copy the shape and set nx=5, ny=3 and nz=2 here. That probably gives 30 nodes, and I will confirm the node count against `build_frame`. The guard then becomes an exact equality on 30, so a change to how `build_frame` counts nodes fails loudly instead of shifting the fraction. Changing `small_frame()` itself would touch the other tests that use it.

The frame shape changes, so the figure for the mass left out changes too. I will check what it comes to on the new frame. If it falls below the present floor of 0.05, I will lower that floor to 0.01, which is still far above round-off. The rest stays as it is: `k.value` must match `c.figure` to 1e-15, a warning must appear exactly when the figure is positive, the detail must end with the node names, and a fully placed model must give 0.